Replacing "@KEY@" macros in text is slow. Every call to qma_replaceAtQuotedKeywordPatternWithString builds a fresh regular expression from the key pattern, even for text that has no "@" at all. That covers most templates and every URL whose macros are already filled. The function runs often with the same few keys, so it should be much cheaper while giving exactly the same results.

Right now qma_replaceAtQuotedKeywordPatternWithString returns early only when the pattern or the replacement is missing. Otherwise it constructs a std::regex from *pattern on every call, returning if construction throws regex_error, and then scans the text by hand for the odd-length "@" runs around the key. Building the regex costs far more than matching it, and that cost is paid even when the text has no "@", where no macro can exist. The first fix is a plain check: if text.find('@') finds nothing, return before any regex work. For the rest I keep compiled keys in a thread_local map keyed by the pattern string, using std::less<> for lookups. Making it thread_local avoids locking and sharing one std::regex across threads. A caller could pass arbitrary patterns, so the cache needs a bound. Once it reaches 64 entries I clear it rather than track usage, since in practice only a few fixed keys are used. An invalid pattern is never stored, so it keeps the old behaviour: it throws again on each call whose text holds an "@" and returns without touching the text.

I hold a reference to the cached regex while scanning. That is fine because nothing inserts into the map during the scan, and std::map references stay stable. Tests should confirm the replacement output is unchanged for escaped "@@" pairs and for repeated calls with the same key. They should also check that text without "@" comes back unchanged, that an invalid pattern still leaves the text as it was, and that calls with more than 64 distinct keys still work.